Under concurrent load, when several saves of the Wi‑Fi state race each other, the state file left on disk can be an older snapshot that is missing recently accepted changes. After the race, the newest save must be what remains on disk, so that no applied change is lost after a restart.

The concurrency test already checks memory. No change is collected twice, and the collected set equals the accepted set. Nothing checks what ends up persisted. If two threads serialize the state and write the file independently, a slower writer holding an older snapshot can finish last and overwrite the newer one. Then wifi_state.json under KOVARI/com.kovari.trelix lacks some applied_op_uuids, even though memory is correct. The write path probably needs ordering, such as a sequence or version check or writes done under a lock, so a stale snapshot never replaces a fresher one. I still need to look at how the runtime calls the saver to choose between those.

For the test, I read the file with read_state_file from core/lan/state_file.hpp after all threads finish. I assert that it parses, and that its applied_op_uuids set equals the accepted set exactly. That catches both missing and extra entries, and it pins the promise that the last write on disk is the newest state.